The prior's switches (whether a prior is used, discrete species, imported prior, the f/f0 Gaussian prior) are loose flags on the ContiSettings struct, next to the arrays built from them. They should live with the rest of the prior knowledge, so the prior's configuration has a single owner. That owner also needs to carry the prior's source, for example the prior file, so that fit reports can name it.

ContiSettings holds usePrior, discreteSpeciesPrior, importedPrior and ffPriorSwitch as uint8_t flags, right beside the prior, priorCompanion and ffPrior arrays they govern. AddRegularizationMatrix reads cs.usePrior and cs.ffPriorSwitch. The fit report copies cs.usePrior into priorOn. Nothing there knows which file the prior came from. I am moving the switches into the PriorKnowledge object that Priors() returns, as plain bools: use, ffGaussians and so on. The assembled arrays stay in ContiSettings, because they depend on the current grid. I am not keeping usePrior as a mirror, since two copies of one switch would drift.

Every reader and writer of cs.usePrior has to switch to Priors().use and include prior_knowledge.h. That means the regularization matrix, the report host (which can now also fill priorFilePath and priorFileName from prior.priorFile) and a set of tests.

This size-and-shape test is one of them. It runs without a prior, runs again with the prior on, and turns it back off afterwards. The reset matters because Priors() is shared state that later tests would otherwise inherit. The test should still pin that allocatedPrior grows to 30 with the 2-D grid and that the regularised map keeps the loading.